A time or measured value written far outside a column's range is not always reported. A number of hundreds of digits, such as "1" followed by 330 zeros with "ms", quietly takes the top byte with no warning. A song-time value out of reach is judged by a different rule from the same value given directly. A ramp whose one end is such a number comes out wrong instead of holding the top byte until its last row. Silence written as minus that many dB is warned about even though it is met exactly. Warnings should be consistent, and such ramps should hold the end value.

Today `measuredValue` decides whether to warn by taking `miss = fabs(reached - amount)` and comparing it with a per-unit tolerance: half a decibel for `Unit::Db`, ten cents for `Unit::Semitones`, and otherwise 5 % of `fabs(amount)`. `resolveSongTimes` has its own check, `!(fabs(reached - amount) <= kMeasureTolerance * amount)`. It ignores the unit and takes no absolute value of `amount`, so the two places that say "not reached" use different rules.

The real trouble is a number too large for a double, which parses as infinity. For a relative tolerance, `miss` is infinite and `0.05 * inf` is also infinite, so `inf <= inf` holds and no warning is given, even though the byte is nowhere near the value. For dB the reverse goes wrong. Minus infinity dB is silence, which the column presumably reaches exactly, but `reached - amount` is then `-inf - -inf`, which is NaN. `!(NaN <= 0.5)` is true, so the compiler warns about a value it hit exactly.

I'll move the three tolerance constants to the top of the file and put one predicate, `outOfReach(reached, amount, unit)`, in front of both call sites. It answers "not out of reach" first when `reached == amount`. That covers the infinite-silence case and any exact hit. When the miss itself is infinite, it reports the value as out of reach. Only after that does it apply the per-unit tolerance, and it keeps the `!(miss <= tolerance)` form so that any NaN still counts as a miss. `resolveSongTimes` then uses the column's real unit and `fabs(amount)` as well. Fixing each site separately would only keep the two rules drifting apart.

The ramp problem sits in `songTimeRows`. It interpolates with `from + (to - from) * step / steps`. With `from` infinite and `to` zero, `to - from` is minus infinity, and that gives NaN at every step: `inf * 0` at step zero, `inf - inf` after it. I'll add a small `along` helper for both branches, the one where both ends share a form and the one that converts rows and beats. If either end is infinite, it returns `from` on step zero and `to` on the last step, and infinity on every step in between. A line from an infinite point is infinite everywhere except at its finite end. Infinity then goes through `nearestByte` like any other huge value, and the warning path handles it.

There are edge cases to keep in mind. Negative amounts such as "-5ms" now get a positive tolerance through `fabs`. Zero amounts in units other than dB and semitones fall back to an exact-match test, because their tolerance is zero. Values like 1e20 are finite, but large enough that every byte's distance to them may round to the same double. Which byte `nearestByte` picks then depends on its tie-breaking, which I still need to check. The new test expects the nearest end, so that it is 254 or 0.

The test should cover several columns and units: ms, beats, rows, s, Hz, kHz, %, st and dB. It should use values like 1e20, the largest 64-bit integer, and a 331-digit number, with both signs, and check both the byte and whether the "its nearest byte N gives" warning appears. Minus infinity dB should give byte 0 with no warning. A ramp from the endless number of rows down to 0 rows over rows 0..3 should give 254, 254, 254 and then 0.